When a kinship matrix is read from a text file rounded to 4 decimals, its smallest eigenvalues can drift slightly below zero purely from that rounding. If the records fit a heritability of 1, the REML fit pushes the residual variance toward its lower limit, and the variance matrix loses positive definiteness along those eigenvectors. The fit then stalls or fails even though the data are fine. The wanted outcome is that the fit treats eigenvalues lying within the rounding as exactly zero and carries on. The user should be told when this happens and how many eigenvalues were affected.

Today `reduce_kinship_cpp` turns K into a band form. It keeps the reflectors, the band B (bandwidth `kd`, stored as `kd + 1` rows) and its eigenvalues. The likelihood works in the Q' basis, where V is the band matrix sa2 B + se2 I. If B has an eigenvalue of -λ, V has an eigenvalue of sa2·(-λ) + se2 there. As se2 shrinks toward a heritability of 1, that eigenvalue reaches zero and then goes negative, so V stops being positive definite. Nothing in the band form can tell rounding noise from a true negative eigenvalue. The evaluator can detect the edge (smallest < 0 and sa2·λ ≥ se2/2), but it needs a kinship to switch to.

I want a second `ReducedKinship` built from the existing band form, with every eigenvalue at or below a bound set to 0. The bound covers values a 4-decimal text can push below or above zero, so I use `<=` and not just "negative". I eigendecompose the band itself with `dsbevd_` in "V"/"L" mode, with a workspace query first, instead of redoing a dense decomposition of K. The band already exists and is much cheaper to factor. The alternatives are worse. Adding jitter to K's diagonal shifts every eigenvalue. Clamping only the negative values would leave rounding-sized positive ones that are just as spurious. The result is diagonal, so I store it as bandwidth 1 with a 2 × n band: row 0 holds the values and the subdiagonal is zero. That lets the existing band evaluator run on it unchanged. Its rotation is Q followed by V. The forward apply computes `rotate_from_reduced(band_form, V·C)`, and the transposed apply computes `V'·rotate_to_reduced(band_form, C)`.

The eigenvectors are shared by the rotation and the returned struct, so they live in a `shared_ptr`. The rotation holds a reference to the original band form, which must outlive it; the header has to say so. `tau` becomes a zero vector of length 1. I think nothing reads it once the rotation overrides everything, but I still need to check that. The header needs the new struct with a count of cleared eigenvalues. The evaluator, the new `rounding` step kind and the user-facing note change alongside this.

Tests should check several things. An eigenvalue exactly at the bound is cleared and counted. Applying the rotation transposed and then forward returns C to rounding. Q V diag(values) V' Q' reproduces K with the cleared eigenvalues at zero. A kinship whose eigenvalues are all above the bound comes back with `cleared` at 0.